Cached note renderings are named by note index, lyric, pitch, length and a trailing field. Today that trailing field is a bare "0", so two renderings of the same note with different inputs can end up with the same name and an outdated file gets reused. The trailing field should become a short hexadecimal digest of the note's rendering inputs, such as 0123abcd. Invalidating edited notes and reading cached audio back must keep working with names in this new form.

The note-parameter tests put fake renderings into a temporary CacheDir named like "3_あ_C4_500_0.wav". They then check that each command deletes only the files for the notes it changed, and that "notes.wav" stays. A second fixture writes three real 16-bit sample files, "0_x_A4_600_0.wav" and its siblings, for code that reads cached audio back. Both rely on the last field before ".wav" being "0". Once the renderer writes a hex digest there, whatever matches or looks up these names will probably expect that shape. The old fixtures would then no longer look like cache entries. The deletion test would fail because nothing matched, not because the deletion logic is wrong.

I am giving the fixtures a fixed, believable digest, 0123abcd, instead of computing the real hash in the test. That keeps the tests about "this index's files are removed" and "this cached audio is picked up", not about the hashing function. It also keeps them stable if the set of hashed inputs changes later. Using eight characters with both digits and letters checks that the matching accepts a full hex field, not only decimal digits. I still need to look at the matcher itself and the code that reads the second fixture's files, to make sure they accept this form and no longer depend on "_0".

The existence check has to use exactly the same name as the file that was written, or the gone list will be wrong. The "notes.wav" assertion stays as it is. That file has no index or digest, so it must still survive deletion under the new naming. The expected deleted indices for each case do not change, because only the file names change, not which notes each command touches.